The enter-code message on the identification code screen names the user's mobile number or e-mail address. A label whose text or font changes keeps its old measured size, so a longer message can be clipped. Each of these two strings must also keep exactly one `%@` placeholder in every localisation, or the message cannot be formatted correctly.

The fix for the clipped message is in `UILabel`. It will re-measure itself when its text, attributed text or font is set. A wrapping label will also re-measure when it gets a new width, unless `m_preferredMaxLayoutWidth` is positive or it is limited to one line. That only helps if the string going into the label is well formed. The caller fills `IDENT_CODE_ENTER_CODE_MESSAGE` with the mobile number and `IDENT_CODE_ENTER_CODE_MESSAGE_EMAIL` with the e-mail address, each as one object argument.

`FormatPlaceholdersMatchTheirCallers` already keeps a table of keys with their expected specifier and count. It walks the library tables in Base.lproj, en.lproj and de.lproj. Adding both keys with `%@` and a count of 1 pins down that every localisation keeps exactly one object placeholder. A translation that drops it, doubles it or switches it to a numeric specifier will then fail the test instead of going wrong at runtime. I should still check that both keys exist in all three tables.